The account-ID check and its error message are written out in three places: adding an account, adding a site, and requiring an existing account. Drawing fresh masks and salt is also done twice: for new profiles and for new cells. These copies can drift apart. I want one shared definition of each, so that every tool rejects the same IDs with the same message and draws the same kinds of values.

Today `add_account`, `check_site` and `require_account` each call `store::is_valid_account_id` and throw the same runtime_error text. `new_profile` builds `mask_one`, `mask_two` and `sa` inline from `random_decimal(kMaskBits)` and `random_hex(kProfileSaltBytes)`. The cell-renewing code keeps its own private `with_fresh_sign_in_values`, along with its own copies of `kMaskBits` and `kProfileSaltBytes`, and a comment saying they match add-account. That comment is the only link keeping them in sync.

I'll declare `check_account_id` and `with_fresh_sign_in_values` in this header, next to `check_folder_name`, and define them beside `add_account`, whose constants they use. `new_profile` will pass its fixed fields through the shared helper. The header needs `common/json.h` for `Json`. After that, the cell code drops its local copy and its include of random.h, and site.cpp can likely drop includes it no longer uses. Tests should pin down that invalid IDs ("", ".", "..", and names containing / \ or :) give the same message from all three entry points. They should also check that new profiles and renewed cells both get fresh masks and salt, while the other profile fields stay unchanged.